The famous-person (hall of fame) page URL and the notice page URL built on the maker's site are no longer wanted. They should be dropped from the dialog pages module and from its test, so only pages still in use remain and tests don't pin obsolete paths.

Right now the dialog pages module builds each maker-site URL through the MakerPage helper. FamousPersonPageUrl returns the hall-of-fame index path, NoticePageUrl returns the notice path with its project and hide_remind query, and CodePageAdvicePageUrl returns the client code tip path. The test DialogPagesTest.PagesOnTheMakersSite points the settings file at a temporary makerHost and checks all three results. I'm taking out the two unwanted builders. Their expectations in the test have to go too, or it won't compile.

The CodePageAdvicePageUrl expectation stays as the test's check that MakerPage still joins the configured host to a path. The test still resets the settings file for testing at the end. Before I delete the declarations, I should grep for other callers of FamousPersonPageUrl and NoticePageUrl, probably dialog-opening code, and also check the header. Leaving them deprecated would just keep dead code around.